A material's texture list can be copied to worker threads, each of which reads its copy and then drops it, while the original thread keeps editing its own list. Those edits should never show up in another thread's copy. Once every other copy is gone, the owner should go back to writing in place without a race against the reads those copies made. Today the in-place path is decided in a way that gives no ordering against other threads, so ThreadSanitizer can flag it. Copies that share entries must be usable across threads.

`TexturePaths` keeps its entries in a `std::shared_ptr<Entries>`. Copies share that pointer, except a copy taken from a list that has handed out references through `own()`, which gets its own deep copy. `own()` decides whether to clone by checking `entries_.use_count() > 1`. The trouble is that `use_count()` is only a count. When another thread drops its copy, nothing makes its earlier reads happen-before the write I then do in place after seeing a count of 1. In practice that load is probably relaxed. The result can be a real race, or at least one ThreadSanitizer reports, between a reader's last access and my write.

I could keep `shared_ptr` and always clone in `own()`, but then a list that is already exclusively owned would be copied on every mutable access, and the sharing would lose its point. Atomic `shared_ptr` operations do not help either, because the count check itself is what lacks ordering. So I am replacing it with a small intrusive `Block` that holds the entries and a `std::atomic` reference count. In `release`, the decrement uses `fetch_sub` with acq_rel, so a holder's reads are published when it lets go and the last holder can delete the block. In `own()`, the load of `refs` uses acquire, so seeing 1 orders my write after every earlier release. A count of 1 cannot rise again under me, because only this object's holder can copy it at that point. New copies take a relaxed `fetch_add`, since the copier already holds a reference.

Managing the count by hand means the rest of the class has to follow. Copying from an owning list allocates a fresh `Block`; otherwise it adds a reference. Copy assignment skips the case where the source is this same list; otherwise it builds a temporary copy, releases the old block and takes the new one. Move construction and move assignment must leave the source null, and move assignment needs a self-check so it does not release its own block. A destructor has to call `release`, and `entries()` and `size()` have to read through `entries_->entries`. In `own()` with a shared block, I allocate the new block before releasing the old one.

The test should loop many rounds. Each round hands four thread-captured copies of a one-entry list to readers that check the contents are unchanged. Meanwhile this thread pushes entries several times, which forces a private clone. It then joins the readers and pushes once more, which writes in place. The test asserts that all four readers saw the original list and that the final contents are exact, and it is meant to run under ThreadSanitizer.